The program name used in the help and version answer is spelled out twice: once as a named constant and once as a separate literal in the argument setup. If one copy changes and the other does not, the usage line drifts from the real name. The name should come from a single place.

Today `AnswerHelpOrVersion` copies `argv` into a vector and replaces or supplies `args[0]` with a local `char name[] = "r57cps"`. It needs a writable buffer because the vector holds `char*`, so the code cannot point at `kProgram`, which is a `const char*` to a literal. That is probably why the name got typed out a second time. The fix is to build a `std::string` from `kProgram` and hand out `name.data()`, which is a non-const `char*` since C++17. I also turn `kProgram` into a `constexpr char[]`, because it is only ever a fixed name. This needs `<string>`.

The string's lifetime covers the function, and the pointers are used there, so nothing dangles. I still need to check that nothing keeps `args` after the function returns. Both the empty-`argv` case and the normal case point at the same buffer. A test should check that the usage line names the program, both when `argv[0]` is some path and when `argc` is zero.